The table-driven test that maps each input file to its expected error line or picture checks the plot of a single point with coefficient 1 too loosely. It only confirms that a rectangle at x 90, y 110 follows a closing group. It does not pin the picture's height, and it does not show that no zero reference line is drawn when no coefficient is negative. Both should be checked so the drawing of that case stays fixed.

The case with the single point " 0 0 1" now expects the fragment with the closing group followed by a rect at x 90, y 110. That fragment still passes if the picture's height changes. It also says little about what ends the group. I want two separate expectations for that input. One is that the output contains height="560", which pins the overall size. The other is that the group ends with an element whose y2 is 110, right before the closing tag and the rect. That probably means the last line in the group is a gridline at the top and not a line at coefficient zero. That is the property I care about: a zero line belongs only to plots with a negative coefficient. The cases table is a list of input and substring pairs, so repeating the input with a second substring is the simplest way to state both facts. Merging them into one long fragment would hide which one failed.

While I am in the table, I will shorten the Mach 1 case's explanation to a trailing comment on its own row. Its input and expected text stay the same. I still need to check that the renderer really emits height 560 and leaves out the zero line for this input. If it does not, the drawing code needs adjusting as well.